With an uneven frame rate, an exact seek can show the wrong picture. The picture on screen at the target may start long before it, and if no other picture refers to it, it is dropped unread. Seeks into a gap must show the picture before the gap, for both viewing and taking stills.

Today skipsUnreferenced drops any packet whose pts is known and whose start lies before skipBefore_. It assumes that any such picture is covered by a later one before the target. With a long gap in the timestamps that is wrong. The last picture before the gap is still on screen at the target, yet it is thrown away because nothing refers to it. So the frame shown is wrong, or decoding never meets it.

My fix is to drop a picture only when a picture already read since the last seek starts later than it and still before skipBefore_. That later picture covers the target instead. I keep the latest such start in latestStartBelowSkip_. Each call checks against it first and only then takes in its own start. The function therefore stops being const, and the header declaration changes with it. restart must clear this value, or starts from before a seek would skip pictures after it. Looking only at pictures already read is cautious. A picture followed by a later one that has not been read yet is kept and decoded, which costs a little work but never loses the frame on screen. Packets with AV_NOPTS_VALUE are still never judged. The header comment needs rewording to match.

A test should seek to a point just before the end of each gap in a clip with an uneven rate, under both Viewing and Stills, and expect the frame before the gap.